The headless player re-reads an effect file when asked to reload. If the file is being rewritten at that moment, the player can pick up a half-written file. The tolerant parser treats short lines as "off" and accepts a missing last line end, so the player would play a truncated effect.

A re-read should refuse any file that is not whole and say in Hungarian that it may still be being written. Opening the file must also never hang or trigger a device, even if the path changes between checking it and opening it. The window's normal opening of stored files stays as forgiving as it is today.

Today parseEffect splits the bytes with firstLines into views of the first 24 lines. A missing line is a fault. A short step line just reads as "off" from where it stops, because isOn only looks at positions that exist. The last line may end at end of file with no line end. That leniency is right for stored files written by other tools. It is wrong for a player that re-reads a file while an editor is truncating and rewriting it. A file caught mid-write looks exactly like a legal short file, and the player would run half an effect.

I want the parser to tell a complete file from a partial one without changing its result for existing callers. I'll make firstLines return, for each line, whether a line end followed it. A last line that runs into the end of the file is then recognisable. On top of that, a check walks the lines in order and reports the first problem. That is either a line with no line end, or a line whose length is wrong: 12 characters for each of the 22 step lines, 22 for the enable line, and anything for the speed line. The stricter reading is chosen by a new argument whose default keeps the tolerant behaviour, so existing calls compile and behave as before. When the strict reading fails, the error says which line, gives the actual and expected lengths where they apply, and adds that the file may still be being written and only a whole file can be loaded.

I could instead add a separate validator that callers run first. But the line splitting would happen twice and could drift apart. Keeping it inside parseEffect, after the existing too-few-lines check, means one split and one path for errors.

The loader has a related weakness. loadEffectBytes checks QFileInfo for existence, directory and regular file, then opens with QFile. Between the check and the open, the node can be swapped for a FIFO or a device, and QFile's open on a FIFO can block. For a player that reloads unattended, that is a real hang. I'll go to POSIX calls instead. I stat the path and refuse anything not regular. Then I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the opened descriptor, and refuse again if it is not regular. Directory and non-regular file messages stay the same through a shared helper, and ENOENT or ENOTDIR still means "does not exist". Reads loop up to MaxEffectFileSize + 1 bytes, retrying on EINTR. On a read error the buffer is cleared. A scope guard closes the descriptor on every path. Error texts now come from strerror instead of QFile's errorString.

Separately, applyEffect and its header should take the new SpeedControl instead of QAbstractSlider, matching what EffectCommands now passes. The QFileInfo and QAbstractSlider includes go away.

Tests should pin down the following. Under the complete reading, a file missing its final line end is refused. So is one with a short or long step line, or a short enable line, and the message names the right line number. The same bytes still parse under the default reading. A correct file parses the same either way. For the loader, a directory is refused as a folder and a FIFO is refused without blocking. The player tests should show that a reload of a truncated file keeps the old effect playing rather than switching to a partial one.